Keyboard focus traversal keeps two near-identical routines, one for moving focus forward and one for moving it backward. They differ only in direction, yet each carries its own copies of the wrap-around handling, the stale-index guard and the descent into nested handlers, so a fix to one can silently miss the other. I want one shared traversal for both directions. Tab and shift-tab must keep behaving exactly as they do now, including skipping hidden, disabled or off-camera widgets, wrapping at the ends, and walking into nested containers.

Right now FindNextFocusWidget and FindPreviousFocusWidget are mirror images. Each takes a starting index: the near end of wlist if focus_wrapped was set (clearing the flag), otherwise one step past focus_index. When focus_index is still in range and points at a nested handler, each first asks that handler for the next candidate in its own direction. Then each walks wlist in its direction. It skips members that lack ENABLED | VISIBLE or are not on camera. For nested handlers it calls RestartFocusSearch and recurses, and otherwise it returns the first member that accepts focus. If nothing matches, it sets focus_wrapped and returns null. The only differences are the sign of the step, which end counts as the start, and how the start is bounded: max(start, 0) going forward and min(start, count - 1) going backward.

I plan to fold both into one private routine that takes a step of +1 or -1. The two public functions stay as thin wrappers so callers don't change, and the header gains a private declaration. The recursion into nested handlers calls the shared routine with the same step, so direction carries through the tree. A template or a direction enum would also work, but an int step lets the index arithmetic use it directly. The comment about focus_index pointing past the list after removals now covers both directions, which was always true of the guard anyway.

The bounding needs care. I clamp start to [0, count] going forward and to [-1, count - 1] going backward, and the loop runs while i stays within [0, count). A forward start below zero becomes 0, which matches the old max. A forward start at or beyond count runs no iterations, as before. Backward mirrors this: anything above count - 1 is pulled down, and anything at or below -1 runs nothing. std::clamp needs its low bound no greater than its high bound. That holds even for an empty list, since 0 ≤ 0 forward and -1 ≤ -1 backward. With an empty list the loop does nothing and focus_wrapped gets set, the same as today. std::max and std::min are already used here, so the algorithm header is probably already included, but I'll confirm that clamp is available.

Tests should check that forward and backward traversal visit the same widgets in opposite orders across nested handlers, that both directions wrap after returning null once, and that an empty handler and a focus_index left past the end after removals behave as before. They should also confirm that disabled, invisible and off-camera members are skipped in both directions.